The program now talks to Windows through the wide-character calls: window class, window creation, message loop, window text, message boxes, text drawing and the open and save file dialogs. The test fakes on the POSIX stub only answer the ANSI forms, so the window and join tests cannot build or run against the program. The fakes need to accept wide strings and keep logging calls as readable narrow text that tests can compare. Cyrillic captions should log exactly as before, and a dialog whose path does not fit should report the extended error the way Windows does.

Today the fake layer defines RegisterClassA, CreateWindowExA, GetMessageA, PeekMessageA, DispatchMessageA, DefWindowProcA, SendMessageA, SetWindowTextA, MessageBoxA, DrawTextA and GetOpenFileNameA/GetSaveFileNameA. Each one logs its narrow arguments straight through Format, and the class table, window titles and recorded dialog names are all kept as std::string. Now that the program and the test harness call the W entry points, every one of these needs a wide counterpart. The Log lines also have to carry the W names, because the tests match on them.

The main design question is how to turn wide text into the narrow strings that Log, Classes, window titles and DialogInitialNames keep holding. Converting everything to UTF-8 would be simplest, but the existing expectations, such as the Button caption in the creation test and the ExitLabel comparisons, are written as Windows-1251 bytes. So I plan a fake::Text helper that maps each character through Cp1251Of when it has a code-page byte and falls back to UTF-8 for that one character when it does not. Plain ASCII names like Tarnovell come out unchanged, and the Cyrillic captions keep their old byte form. One catch is that Cp1251Of returns 0 both for an unmapped character and for a real NUL, so the helper has to check whether the source character is itself 0 before deciding to fall back. With a negative length it stops at the terminator. With an explicit length it copies embedded NULs, which a test relies on when it compares the whole TextBuffer, padding included. A matching fake::Wide lets tests build wide paths from UTF-8.

MessageBoxA should stay, since something may still call it. I'll move the logging and answer queue into a shared AnswerBox that takes the call name, narrow text and caption. MessageBoxW converts its text and caption first and passes a null caption through as null, so the "(null)" logging still works. CreateWindowExW should look up the class by the converted name, so RegisterClassW must store the converted name under the same key.

DrawTextW needs care. A negative length means the string is NUL-terminated, so I count the characters with TextLength. The DT_CALCRECT width then has to come from that character count rather than from the size of the converted string, because a character with no code-page byte can become more than one byte in the log text. Byte size would make measured widths depend on the encoding.

For the file dialogs, Dialogs becomes a vector of OPENFILENAMEW. The answer path is stored as UTF-8 and gets converted to the wide form before the length check, since nMaxFile counts characters. The copy needs an explicit terminator. Until now an oversized answer just returned FALSE, with a comment saying FNERR_BUFFERTOOSMALL. I'd rather keep a DialogError that is cleared on every call, set it in that case, and return it from CommDlgExtendedError, so the program's handling of a too-small buffer can actually be tested apart from a cancel.

The harness and the driver and shell tests need the same W names, u"" literals, fake::Wide for the prepared paths, and fake::Text wherever they read wide buffers back. Those tests should confirm that names and titles log byte-for-byte as before, that the title buffer keeps its NUL padding, that a cancelled dialog leaves the error at 0 while an oversized path sets FNERR_BUFFERTOOSMALL, and that the measured width follows the character count.